When the CLI refuses a control character in --head, --tail or a charset, it says the character "would break a value over two lines". That is wrong for many of the characters it refuses: DEL and C1 controls such as CSI (U+009B) never split a line. They only stop a value from being plain text. The notice, in English and Chinese, should give the real rule: each value must stay one line of plain text. While updating the CLI tests for that notice, the give-up and refusal tests should be trimmed to cases that each check something distinct.

The notice kControl says "%1 holds the control character %2, which would break a value over two lines". The same notice is raised for U+2028, for DEL (0x7F) and for C1 controls like the CSI byte U+009B. The settings check keeps a case for a head starting with é and then U+0085. Only some of these characters actually start a new line, so the stated reason misleads anyone who hit the refusal through an escape character. I am rewording both language variants to state the rule itself: each value must stay one line of plain text. The refusal table entry for "string --tail \u2028" has to expect the new English text, which starts after "U+2028;".

The CLI source tests check more than they need to. AKeySourceThatFailsEndsTheRunWithStatusOneAGivingUpOneWithTwo also runs a key source that throws RedrawLimit directly and expects kExitUsage with the "no further line found in over a second" prefix. That is an artificial route: no real key source gives up that way. The midway test already drives a real give-up through a racing clock, once seeded and once unseeded. In the unseeded run, though, it only asserts that the classic-source wording is absent, which is a weak check. My plan is to make the unseeded run assert that the err text contains "no further line", and to keep asserting "classic source (--seed)" for the seeded run. That moves the status-2 check for the secure source onto the real code path. The key-source test can then go back to the status-1 I/O failure only, and the file no longer needs the RedrawLimit header.

I am not adding a new give-up test for the secure source. I am tightening the existing loop, so both kinds are pinned in one place, with the same whole-line checks: more than 50000 and fewer than 100000 lines, exactly 6 bytes per line, digits and newlines only, and a trailing newline. I also want the arguments to use the --name=value form and to pass --secure explicitly on the unseeded side. The test then also runs the equals-syntax parsing and the explicit --secure flag, instead of relying on the default source. One thing to check is that "--count=100000" is accepted as the long form of -n. The count has to stay high enough that the clock runs out before all the lines are written.

In the refusal table, "number --rnage 1..2" repeats the did-you-mean path already covered by "string --lenght 3". "time --min-delay 0x10" probably repeats number-parsing refusals covered by nearby entries, so I will check that before dropping it. Every entry that stays has to keep checking a distinct path.

Elsewhere the same tidying happens. The possible-line edge cases for strings and numbers merge into one table over AnySettings, and the three separate C1 and U+0080 head/charset cases collapse into one combined CSI case. Those are separate files, but they go together with this one.

The tests should then pin these down. A failing key source gives status 1, and under --seed it is never consulted. A clock-driven give-up gives the usage status with whole lines only, and the message names the classic source when seeded and "no further line" when secure. The control-character refusal reads exactly as the new notice, down to "each value must stay one line of plain text".